The concordance window only finds the exact spelling of the query's terms. After a variant search, the listed rows can match because of variant characters, such as 脈 for 脉 or 黃 for 黄. The window then misses or drops those occurrences. It should read the terms the way the search that produced the rows read them, and show each hit as it is printed in the text.

Today FrmConcordance::showConcordance keeps only the location and the query text, and reread() passes just those and the width to readConcordance. After a variant search, those occurrences get no line. The reader now takes an optional VariantTable, defaulting to null for exact search. So the window has to carry the table the search used alongside m_location and m_query. It also has to hand the table on every reread, because a width change calls reread() again. I keep it as a plain pointer member, m_variants, and do not copy the table. The header comment makes the caller responsible for keeping it alive while the window uses it. If reread() fails, the old variants must be restored together with the old location and query. Otherwise the window would keep lines for one table while remembering another.

Line's hit, left and right are now accessors returning views rather than QStrings. So activateRow compares hit() values when counting earlier same-record hits, and emits hit().toString(). The signal still carries the printed form, which the text viewer probably needs in order to find the occurrence; this is worth a look. The core tests already check that a query for 脉 with the table yields both 脈 and 脉 lines, and only 脉 without it. For the window I mainly want to confirm that a failed show leaves the previous table in place.